Reads can only take archive files from local paths today. Either they walk a root directory, or they open a list of paths exactly as given. We want to read archives that the Python layer fetches from elsewhere, through fsspec, and decode them from memory. We also want a listing from such a remote store to be filtered the way a directory walk filters files: by the day in the file name, within the request's start and end, and in the same order. Progress reports should then count the fetched files' sizes rather than stat local paths that may not exist.

Right now `files_of` returns `request.paths` untouched whenever the request is listed. Otherwise it calls `find_archive_files` on `root_dir`, using day texts built from the bounds, where "" and "~" stand for open ends. `size_of_files` stats every path and sums the regular files. The read plan carries no notion of where the bytes come from, so every parser opens the paths itself. A remote listing therefore can't be filtered by date, and the files in it can't be read or sized.

The request gains two fields. `discover` is read from the request object, and only when it is listed. `source` comes from `fetched_files_of`, which gives null for None and raises for anything but a FetchedFiles. For a discovering request I reuse the walk's own rules instead of writing new ones. I build an `Explorer` over the same first and last day texts, keep the listed paths that `filter_date_match` accepts, and then `sort_archive_paths` them. A listing and a walk then agree on which files fall in the window and in what order. If `discover` is false, a listed request still returns its paths exactly as before. Truthiness has to be checked for a Python error before `fetched_files_of` runs. `size_of_files` takes an optional source and asks it for each path's size, so stat is used only when no source is given.

The plan carries the source as a shared pointer. The parallel reader, inventory, overview and event reads each pass the raw pointer to their parsers through `set_byte_source`. The event read holds its own copy of the shared pointer so the source outlives its workers. Tests should check several things. A discovered listing drops names outside the bounds and comes back sorted like a walk. Open bounds keep every name. A non-FetchedFiles source raises TypeError. Progress totals match the listed sizes.